The upgrade code and its tests mix German and English identifiers. Struct members, parameters and local variables carry German names such as katzenListe, rasse, eigen and farbe next to English ones. This makes the code hard to follow for anyone who doesn't read German, and the inconsistency keeps spreading. These in-code names should read in English throughout the upgrade class and its tests. The names of the tables and files on disk (EIGEN.DB, rasse.db, catstamm and the like) must not change, because they belong to existing user data. Behaviour must stay exactly as it is.

The Upgrade class describes the views it opens through two structs, MainTables and GlobalTables. Their members are named after the German table names: katzenListe for the animal list on catstamm, rasse for breeds, farbe, augen, adressen, fellart and so on. The private helpers follow the same pattern (openTopKatze, openMerkmale, openKatzeMerkmal, openKatzenListe, openZusatz), as do the parameters of openOwnData(Table* eigen) and HaarartErgaenzen(Table& rasse). I am moving these to English names: animalList, breed, colour, eyeColours, addresses, coat, topAnimal, animalTrait, ownAddress, and helpers like openTopAnimal, openTraits, openAnimalTrait, openAnimalList and openExtra. The same applies to the item enum and the bedeutung helper in the order-array code.

The scope is deliberately the C++ identifiers and nothing that touches data. Every string literal naming a table or file stays as it is: "Sprache.DB", "TopKatze.db", "catstamm.db", "EIGEN.DB", "rasse.db", the ALTER TABLE statements, and the field names such as Kuerzel, Bezeichnung and farbe. Those strings address existing databases, and renaming them would break users' installations. In the same way, catalogue::find("eigen") and older("farbe", …) in the tests keep their keys, because those refer to catalogue entries and not to variables. A few German members remain for now, among them merkmale, sprmel, zusatz, bilder, bewert and verkauft. HaarartErgaenzen also keeps its name, so the tests still call it that way. I am not forcing all of them through in one pass.

Since MainTables and GlobalTables are public structs that callers fill in by member name, the tests break as soon as the header changes. In the test that checks the start opens the caller's own views, main.katzenListe has to become main.animalList and global.rasse has to become global.breed. Any other code that fills these structs needs the same treatment, and I still need to search the project for it. The default argument of openOwnData keeps its nullptr. Only the parameter name changes, so callers that pass a table positionally are unaffected.

In the test file I am also renaming the purely local German names so the file reads consistently with the class. The Table eigen in the OwnData test becomes ownAddress, matching the new parameter name. The helper eigenWithUpdate becomes ownWithUpdate, with the same body and the same width and withLand parameters. The TableDef farbe in the EnsureIndex test becomes colour, and the Table rasse in the hair-kind fixture becomes breed. The shorter helper name lets the formatter pull the UpdateWidth15 case onto fewer lines. That is cosmetic, and its values stay the same: width 15, with Land, message 7, not ok.

The edge I want to avoid is renaming a string by accident while renaming a variable with the same spelling. farbe and rasse appear both as identifiers and as table or field names. I will check each occurrence individually rather than replacing them all at once, and leave every quoted occurrence alone.

No new test is needed, because the existing ones pin down the behaviour. Every assertion stays unchanged: which views end up open, the result of openOwnData and programEnd for each table variant, the messages reported, the index added by ensureIndex, and the Haarart, Haarlos and Faltohr values read back ordered by RCode. If all of these pass after the rename, nothing but the names has changed.